Reading round records spends too much of its time on the fast path, where a whole block is matched at once. Each matched block's field text is gathered into the block's text one field at a time, and that piecemeal building is a noticeable share of the work on large logs. I want this path to be faster, with the same result as now: the same parsed round, the same block text with each field's value followed by a newline in field order, and the same recorded start of the learner's name within that text.

Today, in `next`, the matcher hands back the block's fields in `row`. The reader clears `blockText_` and then calls `readField` on each field in turn. `readField` parses the value into `round`, marks `nameAt_` when it reaches NAME, and appends the value plus a newline. So every block costs FIELDS separate appends, each of which may grow the string. The parsing itself has to stay per field, but the text does not need to be built that way on this path, because all the values already sit in `row` before any of them is copied.

My plan is to split the parsing out of `readField` into a `readValue` that fills `round` only. The loop in `next` will call `readValue`. Once every field has read, I sum the field sizes plus one newline each, resize `blockText_` once, and copy each value in with `memcpy`, setting `nameAt_` at the NAME offset as I go. `readField` remains for `readBlockLine` as `readValue` followed by the append, so the line-by-line path keeps building the same text. Reserving capacity inside the existing loop would have been the smaller change, but I would still be paying for FIELDS appends. The header comment needs to describe `readValue` as reading into `round` alone.

One behaviour shifts, and I need to check it. When a field fails, `blockText_` is no longer cleared and partly filled. It keeps whatever it held before, and `nameAt_` stays untouched. The fallback after a failed match probably resets both before reading line by line, but I need to confirm that. Tests should check that the fast path and `readBlockLine` produce identical `blockText_` and `nameAt_` for the same block, including when the name is empty. They should also check that a block that fails partway and is then re-read carries no stale text.